Today the native thread start takes a bare function pointer and a void* argument. Every caller has to box its state on the heap, cast it back inside a separate entry function, and remember to delete it when the thread fails to start. The worker code carries two such entry shims for this. I want starting a native thread to accept an ordinary callable with its own captures, and its ownership should be handled in one place. Callers should then pass a lambda and nothing can leak. The POSIX and Windows ports should behave the same way.

On POSIX, StartThread allocates a small Start record holding the entry and argument. The trampoline copies the record, deletes it, then calls entry(argument). Whatever the argument points to is the caller's problem. In the worker, that means a heap-allocated shared_ptr<WorkerState> that RunBody moves out and deletes, a separate RunDetached shim for plain callables, and a manual delete of the handed pointer when StartThread fails. This is all the same ownership dance repeated. I'll change the interface to take the body as a callable by value. StartThread moves it onto the heap and passes that pointer through pthread_create. The trampoline adopts it into a unique_ptr, so the body and its captures are destroyed on every path out of the thread function. On a failed pthread_create the same object is deleted immediately.

I'm keeping a plain heap hand-off instead of a shared or reference-counted scheme because exactly one side owns the object at any moment. The caller owns it until pthread_create succeeds, and the new thread owns it afterwards. The header comment should promise that the body has returned and is freed before the module is let go. On Windows that means deleting the Start record before FreeLibraryAndExitThread. The worker then shrinks to a lambda capturing the state.

While I'm here, I'll tidy JoinThread's deadline. I'll fold the current nanoseconds and the requested milliseconds into one 64-bit sum, then split it into seconds and remainder. The existing carry handles one overflow correctly, but this form is simpler. Tests should check that a worker's state is released once its body ends. They should also cover JoinThread timing out versus succeeding, with waits that cross a second boundary.